The control panel window currently holds the application state and its own file logic, so the recent-files list, the clipboard and the progress display have nowhere to live. The logic should move out of the window and into something testable. The recent list should belong to the user rather than to the parameters file. Closing the window should end the program cleanly.

Today main builds the clock, prompts and AppState, then hands the state straight to frmControlPanel. The window exposes openPath for the command-line argument and keeps its own open, save-as and stepping code. So every bit of behaviour sits in a widget that can't be driven without a screen. The window is now being rebuilt around a ControlPanelController that owns state, clipboard, progress and recent files. Because of that, main has to become the composition root. It creates a QtClipboard, a frmProgressWindow and a RecentFiles backed by a plain QSettings, and wires them into the controller. I'm keeping the recent list in user settings on purpose, not in Parameters.txt, so it stays per user. That only works if the organisation and application names are set before the QSettings is built, which still needs a look.

The command-line path now goes through controller.openPath. FileLoadCount is still reset to zero first, so that ordering must stay as it is. The window now emits closed after it writes its settings. I connect that to QApplication::quit with a queued connection, so quit runs only after closeEvent has returned. A test should cover three things: opening a path through the controller updates the state, the recent list is stored in user settings, and closing the window ends the event loop.